Reading PSICS morphology files is slow because every coordinate and radius is kept to two decimals by writing it out as "%.2f" text and parsing it back. The results must stay bit-for-bit identical to that text round trip, but without building text for nearly every value.

Today psicsHundredths calls writeFixed with two decimals and then parseFloat on that text, for every value the reader keeps. Formatting and parsing for each point's coordinates and radius is costly. It is also a general operation, so I am moving it into the number-text code, declaring it in its header, and having the reader call it. A float times 100 is exact in a double, because the float's 24-bit mantissa plus the extra bits of 100 fit in 53. So I can round those hundredths half to even and get the digits "%.2f" would write, since the tie is then an exact half.

While the rounded count is at most ShortDecimal<float>::maxMantissa, it is an exact float. One IEEE division by 100.0f is then correctly rounded, which is what a correct parser gives for the same text. I take the magnitude with fabs and restore the sign with signbit, so that -0 and small negatives that round to zero keep their sign. Infinity and NaN fail the magnitude comparison and fall through to the text path, as do large values; that path stays exactly as before. The test should compare bit for bit against writeFixed plus parseFloat. It should cover random bit patterns, exact hundredths and their halves, values near the mantissa limit, signed zeros, and infinities. NaN only needs to stay NaN.